When a winner's cell contains cancel marks arranged so that taking one out joins its neighbours into a new mark, the name read back still carries a mark. Cancelling and then restoring such a line can then name a different winner. The name should always match.

Right now `cellName` strips marks with a single `remove(kCancelPrefix)`. That pass only removes the occurrences present at the start. In a cell like "取取消---消---员工1", taking out the inner mark joins the surrounding characters into a fresh mark, which survives the pass and ends up in the name. So the name `cellName` reads is not the name a restore yields. A line such as "一等奖: 李四------取消取消" then names a different winner before the cancel than after a cancel and restore.

I want a single definition of "the name without marks". Rather than adding a second loop inside `cellName`, I will have it call `restoreCell`. That function probably needs to keep stripping until no mark is left; I still have to check it does. The test should pin three things. `restoreCell` on the nested cell yields "员工1". A cancel followed by a restore of the joined line keeps `nameAt(0)` unchanged. `hasWon` still finds that name afterwards.